When the alias Control names a database server that several workstations share, the scheduler still treats that location as a directory of table files. At start it checks for a task file and locks it there, which makes no sense on a server. Workstations sharing one task list need a different guard against a second scheduler on the same host. They also need their protocol lines to reach the shared database, not only the local log file, so that status and protocol views can show every host's activity.

Today FormCreate always builds the path to the task file under the table directory. It sets taskFileIsNew from access() and creates a FileLock on that path. A refused lock, or a protocol file that will not open, ends the start with "runs already" or the file's problem. WriteProtocol only appends the timestamped line to ProtocolFile. None of this knows about a server location. The lock and the existence test are done against a string that is a server name, not a path, so the scheduler cannot guard or start correctly there.

I branch on isServerLocation(directory). On a server I skip the task-file test, so taskFileIsNew stays false, and I skip the FileLock. That means tablesHeld must check that tableLock_ exists before asking locked(). The exclusion moves to registerOnServer(), which I call in startWithTables right after DataCtrl is built and given the resource table. It refuses a second scheduler of the same host there. A lock file would not work, because the schedulers sit on different machines and the table directory holds no files of ours. In WriteProtocol I call shareProtocolLine(line) before the file append. The local file keeps its behaviour of holding lines in memory when the disk is full. Sharing stays separate and queues lines for the server as well. The new members live in the header, and their bodies go in a separate source file.

Tests should cover a directory start, which still locks and still refuses a second instance. They should also cover a server start, which takes no file lock and refuses a second scheduler of the same host through registration. Protocol lines should reach the shared table even while the local file cannot take them.